The movie-file tests are wordier than they need to be. Several places check one outcome with two separate EXPECT_EQ lines: two appends and their offsets, the saved movie and its first data byte, the new movie and the freed old atom. Each belongs on one line, so a failure prints both values together. The sparse-file reader test also depends on the host filesystem keeping a file with a hole past 4 GiB sparse, which makes it fragile. I want the paired checks merged, that test dropped, and everything else the suite pins down left as it is.

In MovieFirstFilesPlaceTheDataAfterTheMovieAndItsReserve, two EXPECT_EQ lines check the offsets returned by two appends: data_start for the first and data_start + 4 for the second. Later, two more check that movie_of(file.bytes()) equals m and that the byte at data_start is 7. In ACrashAtAnyPointLeavesTheOldOrTheNewMovie, after a completed save, one line checks now against next and another checks that the old movie's atom type at old_at + 4 is kFree. Each pair describes one fact, so I will fold each into a single EXPECT_EQ of two tuples. Other checks in the project already use this form, such as the layout checks a few lines below.

The part that needs care is the append pair. The two append calls have side effects, and the second offset is only right if the first append has already run. So I will build the left side with braces, std::tuple{...}, and not with parentheses. A braced initializer list evaluates its elements left to right, which a function-call argument list does not promise. The same braces go on the other merged lines for consistency, even where the order does not matter. The expected side can stay as std::tuple(...).

Types also need a look. The byte read from file.bytes() is compared against the literal 7, and kFree against a load_u32be result. Tuple equality compares element by element across differing element types, so these comparisons behave as they did as separate checks. The line that expects internalQuickTimeError from an over-full append keeps its own EXPECT_EQ, because it carries a streamed message ("more than the mdat holds") that a merged line would lose. The merged lines had no messages of their own, so nothing is lost there. One trade-off remains: after a merge, a failure reports both values even when only one of them is wrong. I think that is fine, and often it helps.

The second part of the change is ReadsASparseFileWithA64BitMdatAndCo64, which I will delete. It writes a real file through open_data_file into a temp folder, puts data just past 4 GiB, and then uses stat to assert that st_blocks * 512 stays under 1 MiB. That last check tests the host filesystem, not our reader. On a filesystem without holes it either fails or writes gigabytes. The writer test just above still builds a 64-bit mdat header at far and checks its 1u, kMdat and far + 16 fields. The 64-bit reading path is probably exercised elsewhere too. I should confirm that before relying on it, rather than assume it.

With that test gone, this file may no longer need the stat header, TempFolder, or open_data_file and OpenMode. I need to check each include and remove only the ones nothing else uses. Other test files are being trimmed the same way at the same time, so I will keep the style consistent: braced tuples on the left, parenthesised tuples on the right.

Verification is simple. The suite should pass unchanged, and each merged assertion should still fail when either of its parts is wrong. I can check that by briefly breaking the expected second offset, and separately the expected kFree, and watching the merged line report the failure.